A stream's reader may close the stream, and so end it, from inside its Read handler. The stream's notification then keeps using a freed stream and may deliver Writable to it. Closing from a handler should be fine. The stream should not be touched after the handler runs, and the connection should not be freed while one of its own timers or sockets is delivering.

Today the timeout lambda on notify_ calls handler_(Read, 0) and then reads writableDue_ and handler_ again before the Writable call. If the reader closes the stream in its Read handler, the Http2Stream and its notify_ timer are destroyed during that call. The following exchange and handler_ check then read freed memory. So I take both due flags and a copy of the handler before anything runs, and nothing of the stream is touched afterwards. To know whether Writable is still wanted, I hold a shared_ptr<bool> alive_ in the stream and keep a weak_ptr copy across the Read call. If it has expired, the stream is gone and Writable is skipped. The copied handler keeps any captures it owns alive during the call.

A related problem sits in the connection. handle() and the flushTimer_ slot each hold a keep reference, and a stream ending may leave that as the last one. If so, the connection would be destroyed while its own timer or socket notification is still being delivered. I pass that reference to a queued no-op on the application instance so it is released later, from the event loop. This needs a QCoreApplication instance to exist. Tests should close a stream from its Read handler while Writable is also due. They should also drop the last outside owner during a read and check that no access happens after the free.